When a plug-in reports the end of its file, the player waits for the audio output to finish sounding before it stops and reports the end of play. That wait is still a private loop of message dispatching and sleeping, built on a sleep helper that is going away. The other plug-in waits are moving to one shared way of waiting. This wait should join them and behave as it does today.

Today HandlePluginEOF runs this wait only when FOutputStarted is set. It loops up to DrainAttempts() times, where the count is the ring capacity plus kOutputHoldMs and kDrainSlackMs, divided by kDrainSleepMs. Each round checks that the play is still the same one (SamePluginPlay) and that the channel still sounds (StillSounding). It returns at once if a quit is requested, dispatches messages, and then calls SleepWhileOthersWork. After the loop, a superseded play returns early. Otherwise it stops playback and raises the play end. SleepWhileOthersWork is being removed with the other hand-made waits, so this loop has to move too.

I'll turn the loop's test into a predicate for the shared pump and give it a round-based limit of the same size. The predicate checks the play and the channel first and then the quit request, as the loop does now. The rest must be real time, because the drain waits on the audio output and not on whatever clock the program reads. A quit seen inside the predicate cannot return from HandlePluginEOF directly, so I'll record it in a flag and check the flag after the pump. Then a quit still skips StopPlayback and RaisePlayEnd. When the limit runs out, the code still falls through to stopping and the end notice, so a play whose end is never heard gives up rather than freezes. I still need to confirm how many looks the pump takes for a given round count. The seek wait passes attempts plus one, so the count may need the same care here.

A test should pin down four cases. A natural drain stops playback and raises the end once. A superseded play raises nothing. A quit during the drain raises nothing. A channel that never goes quiet still ends after the bound.